Retargeting a typed reference onto a node whose dependent list is being walked by a propagation must be refused cleanly. The caller should get the usual "Dependencies changed while a propagation walks them." failure. The reference should keep its old target, and neither node's dependents should change. Nothing checks this today, and the retargeting code uses a roundabout special case to get there.

Today `Relink` has three paths. With no old target it calls `Private::LinkDependent` and returns. With an old target it first pokes `p_node.Deps().Insert(Owner())` when the list is being walked, just to trigger the refusal early. Only then does it call `LinkDependent` for the cycle check, and after that it drops the old link, undoing the new one if that fails. The no-target path already leaves the walked-list refusal to `LinkDependent`. That suggests the explicit `Insert` is redundant, as long as `LinkDependent` refuses a walked list before it changes anything. I still need to confirm that for the shared code. If it holds, I can make the link first in every case and keep a single rollback: when the old list refuses to let go, `StopDependingOn(p_node)` takes the new link back.

The test should pin down the case that matters. A reference that already points at `a` is attached, from inside a touch listener, to a node whose dependents are being walked. The failure text must carry the walk message, and `_axis` must still be `a`. Dependents of `a` must stay only the series. Dependents of the walked node must stay only the listener.